The teacher list dialog, the teacher import dialog and the controller listener each find their database on their own through a process-wide default store. They cannot be pointed at a particular store. Tests therefore lean on whatever that global resolves to, and the same code cannot run against two databases. The wanted outcome is that whoever creates these objects decides which store they read and write. The tests in this file then create the dialogs and the listener against the fixture's own temporary database, and nothing reaches a shared default behind their backs.

Today `CTHMesDlg` takes only a parent widget. Each of its database operations, namely `LoadTeachers`, `SaveNewTeachers`, `OnDelete` and `OnModify`, calls `Database::DefaultStore()` to get a connection. `OnImport` builds a `CTeacherInfoImport` with just `this`, and that dialog calls `ImportTeacherFile(path)` with no store, so it probably resolves the default as well. `OnExport` calls `ExportTeacherFile` without a store too. `ControllerListener` is built from a clock alone. The test fixture already owns a temporary database (`db_`) and seeds it with `addTeacher` and `exec`. For the dialogs to see those rows, the default store has to happen to resolve to that same database. That coupling is invisible at the call site.

The root cause is hidden global lookup. Any code that reaches for `DefaultStore()` on its own cannot be told which database to use. It is hard to reason about in tests, and it is fragile once a listener thread and the UI thread both touch storage at once, as the test with a hundred controllers does.

One fix would be a setter or a test hook that swaps the default. That keeps the global and only moves the problem, and tests running in the same process would have to restore it carefully. The better fix is to pass a `Store` value into each constructor: `CTHMesDlg(Store, QWidget*)`, `CTeacherInfoImport(Store, QWidget*)` and `ControllerListener(clock, Store)`. Each keeps it as a const member and asks `store_.database()` wherever it used `DefaultStore()` before. I put the store before the parent and give it no default. That way every construction site has to choose on purpose, and the compiler lists every place that still needs updating. `CTHMesDlg` hands its own store to the import dialog it opens, so an import from the list writes where the list reads. The free functions `ImportTeacherFile` and `ExportTeacherFile` also take the store as their first argument.

Edge cases to watch. The card-number path in the dialog and the listener thread have to agree on the database, so the test with the listener builds both from `db_.store()`. The store is held by value and moved in, so I assume copying a `Store` is cheap and stays valid while the dialog is alive. That is worth a look at `data/store.h`. The destructor and `receiveCardNumbers` probably do not touch the store, but I should check that nothing else in the dialog still calls `DefaultStore()`.

Beyond this file, the listener test fixture constructs `listener_{clock_, store_.store()}`. The teacher-file tests construct `CTHMesDlg list(db_.store())` and `CTeacherInfoImport import(db_.store())`. The headers include `data/store.h`. Production code that opens these dialogs or starts the listener will need the application's store passed in, and I still have to find those call sites.

For tests, the existing cases in this file should keep passing unchanged in what they assert. Only the construction changes, to `CTHMesDlg dialog(db_.store())`, along with the direct `CTeacherInfoImport` and `ControllerListener` built in the busy-import test. Together they pin down that listing, adding, deleting, renaming, cutting long fields to 39 characters, and importing while swipes arrive all read and write the store they were given.